The candidate scan in SEngine::ScanCandidates recomputes, for each frame, the cepstrum's strict local maxima above the cepstrum threshold. That is work the analyser could do once, while it analyses the frame. Frames analysed elsewhere should carry this list with them. Separately, builds under the thread sanitizer crash at load time because of the AVX2 dispatch, and should run.

At present the engine builds a local array of peak indexes in ScanCandidates. It walks kFirstScanIndex up to kScanEnd without branching: it writes each index and advances the count only when the value is above CPThreshold and above both neighbours. I want that same pass at the end of SFFT::AnalyzeWindowed, right after CPThreshold is set. The result goes into FrameResults as a peaks array of int16 plus peakCount, so it travels with the frame when results are swapped between analysers or threads. The branch-free form writes one slot past the last counted peak, so the array needs kMaxPeaks + 1 entries. kMaxPeaks is half the scanned range rounded up, because strict maxima cannot be adjacent. ScanCandidates then just reads GetPeaks and no longer asks for the thresholds.

The test that checks the analyser against the literal reference should rebuild the expected list with the plain conditional loop over 20..1022 and compare it with what GetPeaks returns, in order. The thread sanitizer crashes because the target_clones resolver runs at load, before the sanitizer is set up. So I drop the clones when __SANITIZE_THREAD__ is defined and those builds fall back to the plain loops.